The thumbnail memory estimate undercounts. When Qt scales a whole decoded picture smoothly, it first makes a converted copy for the scaling to read. Examples are PNGs with a palette, grey levels, transparency or 16 bits per sample, and GIFs. The estimate leaves that copy out, so costly pictures can pass the budget and push peak memory past the limit. The estimate should include the copy where Qt makes one.

Today PictureHeader::decodeBytes counts the decoded pixels at bytesPerPixel, plus a progressive JPEG's coefficients. ThumbnailDecodeBytes adds the reader's scaled picture and the final thumbnail to that. It misses one buffer. Before a smooth scale, Qt converts the decoded image to a form its scaling reads: premultiplied alpha, or 32-bit pixels in place of a palette or grey levels. That copy sits beside the decode. For a large palette GIF frame, or a 16-bit PNG, it is roughly as big again. I will record it per format as scalingCopyBytesPerPixel and add a decodeAndScaleBytes that sums both. I leave decodeBytes unchanged rather than inflating it, because it keeps its own meaning for the decode alone.

The default is 4. It is 0 for JPEG, which is scaled while decoding. It is also 0 for PNG RGB without tRNS, where the pixels are already in the right form. It is 8 for other PNGs deeper than 8 bits. Telling RGB with tRNS apart means walking the chunks up to IDAT. When the walk cannot tell, I answer "has transparency", so the estimate leans high. ThumbnailDecodeBytes has to switch to the new sum. Tests should check that a 16-bit PNG and a GIF with a small frame on a huge screen are refused within the limits, while ordinary photographs still get thumbnails.